In the temperature converter, every key released in one of the four boxes (C, F, K, R) triggers a conversion, including Tab, arrows, Home, End and modifiers. So merely moving through the form with the keyboard rewrites the other boxes. A Tab that arrives from another box and is released in this one converts too. Only a key that actually changes a box's text should convert.

Right now eventFilter calls C_KeyUp, F_KeyUp and the others on any non-autorepeat KeyRelease from a watched box. It never checks what the key did, so navigation keys recompute the other boxes as if the user had typed. The worst case is a Tab pressed in one box and released after the focus has landed in the next: that next box then converts. I don't want to keep a list of keys to ignore, because shortcuts, paste and IME input would always slip past it. What matters is whether the text differs from the last text we knew for that box. So I keep a per-box record through m_typed. I record a box's text when it gains focus (FocusIn). I record every box after convertFrom writes the results. I record each box after Command1_Click clears it. A KeyRelease converts only when m_typed.changed reports new text.

The dB/dBm form has the same filter, so it needs the same fix, and both forms get the member. Tests should use a real keyboard. Tabbing round both ways must leave every box untouched. Typing a digit must still convert. A Tab released in a freshly focused box must not convert.